After rows are written in the import dialog, each saved row is marked as stored and the pending-changes buttons appear. If the pending write is then abandoned and nothing is kept in the database, the grid still shows those rows as stored and the buttons stay visible. The dialog should instead return to its pre-write state, so users aren't misled into thinking unsaved data was saved.

Right now WriteRows inserts each row into TYPY_PRZEDMIOTOW, sets that row's status field to the literal "#ZAPIS POPRAWNY", refreshes the grid with UnboundRefresh and calls ShowPendingButtons(true). That puts the dialog in a pending state, probably waiting for the user to confirm or discard the writes. Nothing walks that state back. If the writes are discarded, the status column keeps saying "saved" for rows that never persisted. I'm adding a handler, NothingStored, that clears pending_, resets every row whose status equals the stored marker back to Correct ("#POPRAWNE"), refreshes the grid and hides the pending buttons. Because the handler compares status text against the marker, I'm moving the literal into a file-level constant, Stored, next to Correct, Warning, Incorrect and NoRemark, and using it in WriteRows as well, so the two can't drift apart.

I only revert rows that carry the stored marker. Rows flagged as warnings or incorrect, or whose insert failed and got an error status, keep their existing text. That way the user still sees why those rows weren't written. Resetting to Correct assumes only rows that passed validation were written, which seems to hold, but the selection logic in WriteRows still needs a look. The discard path that should call NothingStored lives elsewhere and still has to be wired up. A test should write some rows, trigger the discard, and check three things: stored rows now read "#POPRAWNE", rows with any other status are untouched, and the pending buttons are hidden.